Automatic polling is switched on and off from several places. The window's poll scheduler starts and stops the poll timer itself. The headless runner has to connect the timer's timeout to the monitor by hand. Form unload and the tests stop the timer directly. Whether a tick makes a test reading or a real request is decided in the window layer.

The monitor should own its poll timer and decide on each tick whether to poll or hand the tick to an active test mode. That way the window and the headless runner poll the same way and cannot drift apart.

Today `PollScheduler` connects `AutoCheck`'s timeout to its own `AutoCheck_Timer`. That method first asks `TestModes::tick()` and only calls `m_monitor.AutoCheck_Timer()` when no test mode claims the tick. The slider handler calls `AutoCheck->stop()` directly. `EnableAutoCheck_Click` starts or stops the timer from the checkbox. The headless monitor has to repeat the timeout-to-`Monitor::AutoCheck_Timer` connection, and `MyFormUnload` stops the timer itself. The timer lives with the monitor, but its control and the test-mode decision sit with whoever happens to hold it.

I'll have the scheduler say only what the user wants, through `m_monitor.setAutoCheck(bool)`, and let the monitor run its timer. Test modes go through signals: `TestModes` emits `activeChanged`, wired to `Monitor::setTestMode`, and the monitor emits `testTick`, wired to `TestModes::tick`. Once that is done, the scheduler no longer needs `TestModes`, the `AutoCheck` control or the `FormState`, so its constructor and `PollControls` shrink. `SettingsControls` also drops `AutoCheck`, and the loaded refresh tenths go to `Monitor::setRefreshTenths` by a connection.

I considered keeping a pointer to the timer in `PollControls` and just moving the test-mode check. That would still leave the headless runner to wire the timer itself, so I'm not doing it.

Some behaviour has to survive the move. Switching on must restart the period, so the first poll still comes one interval after the click; `setAutoCheck(true)` has to restart the timer rather than leave a running one alone. A slider change still stops polling. Unload and the tests switch polling off through the monitor too.

The tests should pin down the following:
- The headless runner polls with no extra connection.
- There is still one request per tick.
- `setAutoCheck(false)` from a tick handler stops further requests at once.
- With a test mode active, ticks produce test readings instead of requests.